When a rich text label holds parts that the label editor does not show, such as pictures, tab stops or line spacing, opening the editor, typing something and pressing Ok silently drops those parts from the label. The user gets no warning that anything was lost. Before Ok takes an edit on such a label, the user should be told what the label would lose and be able to go back to the editor. Cancel there must still leave the label exactly as it was. Ok with no edit, or on a label that has none of these parts, should not ask anything.

Today `Prepare` loads `setup.Text` into `WPRichText1`, and `Execute` decides after `exec()` whether to write back. It reads the editor's RTF into a container. It loads the original into a scratch `TRichTextPage` and reads that back out, so both sides go through the same rewrite, and it stores the edit only if the two byte arrays differ. That keeps the label's bytes when nothing really changed. When something did change, the editor's output replaces the label. Whatever the page model does not carry, such as pictures, tabs and line spacing, is gone, and the user is never told.

The warning has to come at Ok, while the editor is still open, so that "No" can return to it. That means overriding `accept()` rather than checking after `exec()`. At that point I need to know two things. The first is whether the label has unshown parts, which I take from `richtext::PartsNotKept` in the RTF reader and compute once in `Prepare` from the original bytes. The second is whether there is a real edit. For the edit check I record `FOriginal` at the end of `Prepare`, as the editor's own RTF output right after loading. Comparing against that is simpler and cheaper than building a second page as `Execute` does now. Because both sides come from the same widget's writer, an undone edit compares equal, which keeps the byte-for-byte promise. A small `EditedText()` helper gives the current output to both `accept()` and `Execute`. `Execute` then writes back only when `setup.Text` exists and the text differs from `FOriginal`, which also lets me drop the early return for a missing text.

The message lists the parts, joined by commas, with the last comma turned into " and ", so that three parts read as "pictures, tab stops and line spacing". I expect `PartsNotKept` to return names in that order, but I should confirm the wording there. The message box uses `platform::ShowMessageBox` with `miWarning` and `mbYesNo`. Any answer other than `mrYes` returns from `accept()` without closing the dialog. Cancel after that goes through `reject`, so `exec()` is not Accepted and the label is untouched. If the list is empty, or the text is unchanged, `accept()` goes straight to `TPropertyDialog::accept()`.

The test should build a label with a tab stop, `\sl` spacing and a `\pict`, type into the editor and press Ok. With Yes, one message should mention those three parts and the bytes should change. With No followed by Cancel, one message appears and the bytes stay the same. Ok with no typing should give no message and the same bytes. A plain label that gets edited should give no message and changed bytes.